The access specifiers in this test helper file (public:/private:) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside class bodies. Bring this file in line so it reads consistently and passes formatting checks cleanly.

Right now the classes TemporaryWorkFolder, RecordingSoundOutput and Scenario put their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The wanted style places these labels at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is involved. This is purely whitespace, so the fake clock, cue recording and scenario setup stay exactly as they are.

I'll indent each access specifier by two spaces and leave everything else untouched. A broader reflow would mix unrelated churn into the history. The project's formatter configuration probably already expresses this offset. If so, running it over the file should produce the same result, and I should check that other test files get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is cosmetic.